The shell's screen pictures (title screen, sign-in panels and greetings, main menu, both sub-menus, exit question) are only written to shell-screens/ in the test output directory for someone to look at. Nothing checks them. A change that spoils one of these screens passes quietly unless a person happens to open the files. The VGA and CGA pictures should be checked against their reference pictures in the test run itself, and a mismatch should fail the test, as is being done for the other areas' screens. Hercules has no reference pictures and should keep being written only.

This test file makes pictures in two ways. The first way covers the screens that wait for a key. The program runs as a scenario with screenshots turned on, and `keep_shots` copies each numbered screenshot named in the ShotScript into shell-screens/ as adapter-name.png. The second way covers the title and greeting screens. `picture` writes the in-process screen with `write_png` under the same naming. The adapter reaches both helpers only as a name string. No comparison happens, so these tests fail only if the scenario run fails, a screenshot is missing, the PNG cannot be written or the stored last name is wrong.

The other screen tests are gaining a comparison through `reference::matches(area, name, file)` from support/reference_picture.h. I'll follow the same pattern here, with "shell" as the area and the picture's own base name as the name, for example vga-title or cga-main-menu. References exist for VGA and CGA only. Hercules still produces pictures, but comparing it would fail on every run. So I need to know per adapter whether to compare. The counting, arithmetic and time-fractions tests handle this with a `referenced` flag on their Adapter struct. I'll add the same flag here, set to true for vga and cga and false for hercules. Checking for the name "hercules" at each call would also work, but it is brittle and would not match the neighbouring files.

Since the decision now depends on the Adapter, `keep_shots` and `picture` should take the Adapter itself rather than its name. Their callers change to pass `a` instead of `a.name`: StoredStudentsMenusAndExit, NameEntry and TitleAndGreetings. Both places that make pictures call the same comparison. So I'll put it in one small helper, `compare`, that does nothing for an unreferenced adapter and otherwise runs EXPECT_TRUE on `reference::matches`. The reference name has to be built exactly the way the file name is, from the adapter name, a hyphen and the shot name. If the two ever differed, the lookup would miss. I build both from the same pieces.

I use EXPECT rather than ASSERT for the comparison. One mismatched screen then does not hide the others, and every bad picture shows up in one run. The file is still copied or written first, so the failing picture stays on disk to look at beside its reference. The existing ASSERT on the screenshot existing stays, since comparing a missing file means nothing. In `picture`, the comparison runs after the ASSERT on `write_png`. A failed write therefore returns before any comparison.

One edge case is the greetings, which are drawn in process rather than captured by a key read. They go through `picture` too, so hello-again and hello-new get compared on VGA and CGA like everything else. That assumes reference pictures exist under those names. I still need to check that the reference set for the shell area has an entry for every shot name in both scripts and for title, hello-again and hello-new. Otherwise these tests fail right away for lack of a reference, not because a screen changed. The header comment should now say the pictures are compared with the reference pictures for VGA and CGA.

The tests should then pin down that every VGA and CGA shell screen matches its reference picture. They should also confirm that Hercules pictures are still written but never compared. Another check is that NameEntry's assertion on the stored last name "Montgomery-Smith" still holds next to the new comparisons.